The splash window that appears while the start-up break sequence runs is an empty borderless widget and shows no picture. It should show a picture of the program's name over a sky with satellite orbits. The window should be sized around that picture and centred on screen, so start-up looks finished instead of broken.

Today TForm_Splash has only a constructor, with no picture, child widgets or sizing. There is no image resource to load, so I will draw the picture in code: a free function that paints the program's name over a sky with orbit lines into a QPixmap. The class keeps that pixmap in picture_ and shows it in a QLabel placed inside a QFrame panel. Keeping the drawing in its own function, not buried in the constructor, lets a test call it directly and check the result without showing a window. It also keeps picture() a simple accessor.

FitToPicture sizes the panel and then the window around the pixmap, and centres the window. Centring has to use the screen the window ends up on. It should be called after the layout has settled, probably just before the splash is shown during start-up; the caller still needs a look. CreateWindows now builds the splash last, so anything it reads at construction may depend on the main window's state. Tests should pin down that the picture is not null and has a sensible size, that after FitToPicture the window contains the whole picture, and that the window's centre lies close to the screen's centre.